A double-click whose handler removes the control, for example a press that closes a panel, leads to use of freed memory. After the child's handler returns, the code still reads the deleted child's double-click flag and rectangle and may call its press handler. The host also keeps window timers, the caret owner, hover and focus pointing at controls that no longer exist. Removing a control during input should leave nothing that reaches it again.

Today MControl::OnLButtonDblClk and OnRButtonDblClk call the hover child's double-click handler. They then read hover->m_dblClk and maybe call the press handler, whenever the first call returned 0. If that first call removed the child, RemoveControl has already deleted it, so both the flag read and the second call touch freed memory. PaintManager does the same thing one level up when it reads m_hover->GetRect() after the handler returns. RemoveControl and RemoveAllControl only call LeaveMTimer before the delete, so the host still keeps its own references to the control.

I will move both buttons into one private RouteDoubleClick that takes member-function pointers. It reads the double-click flag before the call. It calls the press handler only if m_hover still equals the child afterwards. Every deletion of a child goes through a new DeleteChild, which leaves the timer list, calls a new host hook ForgetControl and then deletes. The destructor also calls ForgetControl, as a last chance for a control deleted some other way. PaintManager takes a copy of the hover pointer and its rectangle before the call. A test should use a Guarded control that removes itself on press and check that the double-click causes no fault and that the host's forgotten list records it.